Editing an entry's first name, last name, company or group changes the UID it gets when exported as a vCard, because an entry without a kept UID gets a name-based one made from those fields. Other address books then treat the edited entry as a new contact, and importing a card that went out before the edit finds no match. An edited entry should go out as the same card it went out as before, and such a card should come back to its entry. Edits that leave the names alone should add nothing to the note.

Today the note of a card-made entry keeps the card's UID only when `keepUid` is set and `IsLastingUid` says yes. That function rejects a version 5 (Sha1) UUID, which is the kind `CardUid` makes from an entry's names and group. So an entry exported once, without a UID of its own, goes out under a UID that only its current names justify. When the user renames it, changes its company or moves it to another group, the next export carries a different UID. Other address books then see two contacts. On import, matching trusts only lasting UIDs, so a name-based UID that no longer matches anything falls through to weaker keys.

The fix is to keep the old UID in the note's extras section whenever an edit would change the name-based UID. I want a helper, `NoteKeepingUid`, that takes a note and appends a `UID:` line to its section, making the section under `kExtrasHeading` when there is none. It trims trailing newlines first and puts a blank line before the heading only if the note has text. `KeepCardUid(before, groupBefore, after, groupAfter, codec)` compares `CardUid` of the entry before and after the edit. If they differ, it writes the before UID into the after note. `CBookCommands::Edited` calls it on the working entry before `ReplaceEntry`. I don't store a UID eagerly for every entry; that would clutter every note. An edit that leaves the names and group alone produces the same `CardUid`, so nothing is added.

Two edge cases guard `KeepCardUid`. If the before note already keeps a UID and the after note does not, the user deleted it on purpose, so it stays deleted. If the after note keeps one, `CardUid` probably already follows it, and adding a second line would be wrong. In both cases I return early.

Import needs the same idea the other way round. `EntryOfCard` now keeps a name-based UID when it differs from what `CardUid` would make for the new entry in `groupName`. A card that went out before a rename then brings its UID back into the note. A card whose UID is just its own names adds nothing. To pass the UID in directly, I split the note building into `NoteKeeping`, which takes the UID or an empty string. `NoteOfCard` stays a thin public wrapper with its old behaviour, except that it now tests `IsLastingUid` on the one-lined UID. `EntryOfCard` computes `CardUid` before the note is set, which I think is fine because the note is empty at that point. That still deserves a look at what `CardUid` reads.

Matching in `MatchCards` should also index each entry by its `CardUid` whenever an incoming card carries a name-based UID. It should treat a card UID as strong when some entry is indexed under it, so that renamed-and-kept entries match by UID. The header comments for `IsLastingUid` and `EntryOfCard` need updating to say this. The test fixture's `Import` helper changes to the import-group flow, and the test picks Grace by selection rather than by position.

A data-driven test should edit an entry in several ways: phone only, first name, last name, company. For each, it checks that the UID Export vCard writes is the same before and after the edit. It checks that the note gains a `UID:` line only when the names changed, and that importing the old card updates that entry rather than adding a new one. It should also cover a UID the user removed from the note, which must not come back after an edit.